Reading many pictures runs on a single thread today, so a batch of a few hundred scans takes as long as reading them one after another. The read command should be able to spread the pictures over several threads. Users choose the number with a `--jobs` option, which takes a whole number from 1 to 1024 and fails like the other bad values when given anything else. Everything the command produces has to stay the same as with one thread: printed text, TSV and JSON, error messages, the exit status, and any cut files written.

Right now the read command walks its picture list in order on one thread. It prints each result as it goes, reports failures such as a missing or unreadable file under that picture's name, and exits with status 1 when any picture fails. The library is now prepared once when it is opened, and scoring is done through `ScoreSet`, which takes the running count of earlier pictures as a parameter, on a test prepared by `PrepareTest`. The per-set scratch state that used to stay on the set between calls seems to be gone. That should make it possible for several workers to share one `ReferenceLibrary`, and the library test that reads pictures through `RunInOrder` with four workers checks this below the command.

For the command itself I'd rather not have workers write to stdout or stderr. That would interleave output and lose the order. Instead each picture gets its reading and its messages computed on a worker. Then they are emitted strictly in input order. That keeps text headers, TSV rows, the JSON array and stderr lines the same as a serial run. The exit status stays the worst one seen. Cut files are the subtle part. If the names of cut outputs depend on a counter or on which picture comes first, two workers could race for them. The writing should probably happen in the ordered emit step too, or else be keyed only by the picture's index.

`--jobs` needs parsing like `--ratio`, with the same wording: "--jobs needs a whole number from 1 to 1024, not \"0\"", and status 3 for a bad value. One job should go down exactly today's path.

The test should stress ordering and failures together. I'll make a list that repeats a.png, missing.png, b.png, words.png, a non-picture bad.png and small.png twice, for a dozen entries. I'll run it with 1 and with 3 jobs in each of text, tsv and json. Each run gets its own cut directory, collected as relative path and contents. Then I check that status is 1, that out, err and the cut listings match between the two runs, that output mentions b.png, and that the cut files aren't empty. I'll also add the `--jobs 0` case to the bad-options table.